The MA57AD analysis source does not follow the project's formatting conventions. Its own header is not the first include, and one call to CheckArguments runs past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

Formatting work is underway across the project. In this file two things break the style. First, "ma57_analysis.h" sits inside the quoted-include group instead of coming first, on its own, ahead of the standard headers. The usual convention puts a file's own header first so that it proves it is self-contained. Second, the CheckArguments call in MA57AD, the one that takes n, ne, *LKEEP, the KEEP and IWRK views, icntl and INFO, is wider than the column limit.

I'll move the header to the top and let the formatter wrap the call, with INFO on a continuation line. I won't restructure the code or rename anything, because only the layout should differ. Moving the include first could reveal a header that was quietly relying on the standard includes, so I should check that the file still builds. Beyond that, no test is needed. The existing results must stay unchanged, and a formatter check over the file should report nothing.